When the host reads a reply with a buffer smaller than the reply, the leftover bytes currently have to be handled somehow. What is wanted: the read ends where the instrument's EOI ends the reply, the status shows END, and whatever does not fit the buffer is discarded so it never turns up as the start of the next reply. This has to hold for every supported adapter, including replies from a secondary address behind a 7189.

The adapter tests already check that sent data reaches the unit with the end mode's EOI, but nothing yet checks the receive side. A driver that reads a fixed block and keeps the rest, or that stops at the first newline instead of at EOI, would leak a tail into the following Receive, and each later query would come back shifted by one. I think the receive path should report CMPL, CIC and END whenever the read stops because the buffer is full, and discard the rest of the message up to EOI. Treating the extra bytes as pending data for the next read looks attractive, but that is exactly the failure I want to rule out. I still need to confirm that each adapter profile can flush the rest cleanly.

The test queries SYST:COMM:GPIB:ADDR? on address 5 with counts of 8, 1 and 8, filling the buffer with dots before each read. With count 1 only "5" may land, and ibcnt must be 1. With count 8 the result must be "5\n" followed by an untouched dot, and ibcnt must be 2, so the later full read proves the truncated "\n" was dropped. One last read goes to address 9 with secondary 96+11, which stands for the 7189's channel, and must return "9\n" there as well.